The guided tour test takes a picture of each window and printout, but it never reaches the new "My Progress" window or the progress report it prints. Those are the screens a learner is most likely to look at after a few exams, and without them the tour cannot show them or notice when their layout or printed page breaks. The tour should open My Progress with a realistic history of several earlier attempts plus the exam it just graded, picture the window, print the report, and check that the first printed page comes out.

The tour is a sequence of slots that run in declaration order. An earlier slot takes and grades an exam, and later ones picture the reviewer, the sampler and so on. For printouts there is a helper, printedFirstPage, that points the printer at a temporary PDF, accepts the print dialog from a zero-delay timer, triggers a QAction, and renders the first page to an image whose size it returns. The new progress window has a Print button, PrintBtn, and no menu action of its own for printing. So the helper in its current QAction-only form cannot drive it.

I'll widen the helper rather than copy it. The real work moves into an overload that takes a std::function<void()>, and the QAction overload simply forwards a lambda that triggers the action. That way the existing callers stay untouched. Faking a QAction just for the button would work, but it is clumsier, and a callable lets the progress slot pass a mouse click on PrintBtn. I need the functional header for that.

A window with one attempt in it would make a poor picture and would never exercise the chart across points. So I seed seven earlier attempts through AttemptsStore before opening the window. They are dated three days apart going back from now, each has 14 answered items spread over six sections with one item marked, and the correct count follows a small table of scores. The score is 1000/14 per correct item and a pass needs at least 850, which makes the history a perfect first attempt, then mostly failing and improving. Then I close the store so the window reads it from disk. Together with the exam graded in the slot above, which is probably kept at grading through KeepAttempt, the attempt list should hold eight rows. Checking exactly that count pins down both that earlier history loads and that the just-finished exam was recorded.

The window is reached the way a user reaches it, through ProgressAct on the test form. Because it probably runs modally, ProgressAct->trigger() does not return until the window closes. So all the checks run in a zero-delay timer queued on the form from ProgressHistoryForm::of(t) before the trigger. A failing QCOMPARE or QVERIFY only returns from that lambda, which would leave the window open and hang the tour. A qScopeGuard therefore clicks CloseBtn on every way out. A done flag set at the end, and verified after trigger returns, turns a silent early exit into a failure.

Inside the timer I wait for the window to become visible, check the row count, and give the chart a short wait to paint. Then I save the shot "10-progress-window" and check that the image is not null. Last I print through the widened helper with the report's own printer, expecting "Progress Report.pdf", saving "11-progress-page", and comparing the page image to 510 by 660. That size pins the page format the report prints on.

Besides the helper, the file needs the AttemptsStore and ProgressHistoryUnit headers, plus QScopeGuard and QTreeWidget for the list. The slot goes right after the exam slot, since its expected count depends on that exam having been graded first. The test form hides again at the end, as the other slots do.